Includes in the barcode form rely on bare or partly qualified paths such as "PrintOutput.h" and "shell/MsgBox.h". These only resolve through broad include search paths, which makes it unclear which layer a header comes from. Every include should instead name its full location, split into core, gui and print, so the dependency between layers can be read from the source and the build can narrow its include roots.

TBarForm's source includes its own header by bare name. It pulls PrintOutput.h and ZintBarcode.h the same way, and AppDir, AppState, Options, FileDialogs, MsgBox and WindowPlace through subfolder-relative paths like "data/" and "shell/". These work only because several directories sit on the include path. Nothing in the paths tells apart non-GUI code, widgets and printing code. I'll rewrite each include to its path from the source root. AppDir, AppState and Options go under core. FileDialogs, MsgBox and WindowPlace go under gui/shell. The form's own header goes under gui/items. PrintOutput and ZintBarcode go under print. I'll keep the list sorted alphabetically.

The sibling files that include TBarForm.h or the same headers need the same treatment, including the test sources. Otherwise a leftover short path will stop compiling once the search roots shrink. I'll also check that the build's include directories expose the source root. Behaviour does not change. The check that matters is that the project and its tests still compile and the existing tests still pass.